The payment-line fuzzer reads each line as a plain QString. It never runs the configured code page's decoding, so encoding-dependent parsing goes untested. The fuzzer should decode each line through the code page the way real imports do. It should also check that decoding does not change results for plain printable ASCII. In code pages where ASCII means itself, such a line must yield the same record or the same error as reading it directly.

Right now the loop calls file.readLine() and relies on the implicit QString conversion. It then calls refuseControlCharacters and readPaymentLine, appends the result, and discards any KNError. The decoder that production imports use never runs, so a bug in it or in how it feeds the parser can't be found. I'll read raw bytes with readLineBytes and decode them with codePage.decode, and I'll keep the record and the error number instead of ignoring the failure. Catching an error should still just skip the line, not stop the run.

Decoding also lets me add a differential oracle. When codePage.asciiReadsAsItself() holds and the bytes are printable ASCII, I parse the same bytes again as QLatin1String and compare the two. If the decoded path failed but the Latin-1 path succeeded, I abort. Otherwise I compare Amount, TransDate and every text field up to RecordTextCount, and abort on any difference. If the Latin-1 path throws, its error number must equal the stored failure. I use std::abort so the fuzzer flags the case, which means cstdlib is needed. The Latin-1 pass skips refuseControlCharacters, which is fine because printable input has no control characters. I still need to confirm that readLineBytes, asciiReadsAsItself, isPrintableAscii and the text accessors exist with these shapes.